The hardening tests drive the game through helpers that take the X display and the game process as separate arguments, and there are two of them for what is really one action: playing a game with a given count, and only starting playback. Because a game's window is looked up by its title, the fixture has to wait for the previous game's window to disappear before launching another, or the old window gets taken for the new one. I want playing to hang off the game process alone, one helper for both cases, and restarting a game to need no such wait.

Right now the fixture's Start resets the current GameProcess, then polls with rig::WaitUntil until rig::FindWindowByName for gamerig::GameTitle() returns 0, and only then builds a new GameProcess. The tests call gamerig::PlayGame(d, game, 0) to play and gamerig::StartPlayback(d, game) to only get a beep going. Both helpers take the display d even though the game process was already built with d, so the window lookup is repeated in the helpers, and the fixture carries the title race.

The root of this is that the window is found by name from outside the game. If GameProcess owns finding and holding its own window, the helpers can take just the game, and the "which window is this" question belongs to one place. I'll fold StartPlayback into PlayGame with -1 as the count meaning "start playback and return without finishing", since that is what the two StartPlayback callers need before they wait on Players() or send a signal. That keeps one entry point instead of two near-copies. The helpers then live with GameProcess, so this file includes GameProcess.h rather than GamePlayer.h; the old header and its other users still need a look.

With the explicit wait gone, game.reset() must still run before the new GameProcess is made. Both windows would carry the same title, so only one game may exist at once. The comment should say that plainly. Whether tearing down GameProcess now waits for its window to close, or whether the new process's lookup ignores a stale window, is for GameProcess itself to guarantee. I need to check that, because otherwise the race just moves.

The tests should pin down that a restarted game in Start still finds its own window. AClosedOrBrokenStandardOutput already starts several games in a row and plays each with count 0, so it covers the restart path. The signal test and the hung-player test cover the -1 path: playback must be started and must return at once, so that the player appears in Players() and the game can be signalled or the player timed out while the game keeps running.